Several sources, including the database backup code, are not laid out the way the project's automatic formatter would lay them out. Running the formatter therefore rewrites untouched code and clutters reviews. The files should match the formatter's output, with no change in behaviour.

In `backUp`, the `if` that calls `database_file::folderWriteProblem(info.absolutePath())` splits its init-statement and its `!why.isEmpty()` test over two lines, although together they fit on one. The `throw RecordError` for a damaged file hangs its `.arg(...)` chain off the end of a long `QStringLiteral`, pushed far to the right. The formatter would instead join the condition onto one line, break right after `RecordError(`, and indent the literal and its `.arg` chain under it. The same mismatch appears elsewhere: the import's rollback message, the comment alignment in `RecordTable::Private`, the ternary in `writeProblem`, and the `columnLimits` test data. I am fixing all of them together so that the formatter has nothing left to change.

I am only reflowing. I am not rewording any message or splitting any statement, because the message text is what users see and what the tests compare against. The formats and their `.arg` order stay the same: `shown`, `shortName(damage)`, then the native-separator `target`. The raw-string literals in the test data keep their exact contents, since only the breaks around `<<` move. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files should leave them alone.